When a project's music file has gone missing, the audio preparation step sometimes says nothing about it. A missing file whose extension is neither MP3 nor WAV is only logged as "left out". A missing MP3 or WAV gets a bare "does not exist". Any music file that cannot be read, of any kind, should stop the step with an error that names the file and gives the reason. The wording should match the checks made before a run, so users see one consistent message.

Today `PreprocessAudio` looks at the extension before anything else. A file that is not wav or mp3 goes straight to the "neither MP3 nor WAV and is left out" log line, so a vanished .ogg never counts as a failure. Only wav and mp3 files reach the `QFileInfo(music).isFile()` test, and that test catches only a path that is not a file, such as one that is absent, not other reasons a file cannot be read. The failure message is a local `kMusicFailed` string. Meanwhile `Run` is gaining an up-front `CheckBeforeRun` pass from runchecks.h, and that pass probably reports the same kinds of problems in its own words.

So I make the readability check come first, for every music file whatever its kind. It uses the shared `FileReadProblem` helper, and the error is the path, a space, then the reason the helper returns. The error is shown with the shared `kMusicFileFailed` text, and the local constant goes away. I chose to reuse the helper rather than extend the `isFile` test so that the reason text matches what the pre-run check says. After that, unsupported extensions are still logged and skipped, and the wav/mp3 branches stay as they are. The extension of a file that is gone does not matter; it fails either way.

Tests should pin down three cases. A missing file with an unsupported extension makes the step return false and shows the error. An existing file of that kind is still only logged and skipped. A missing wav or mp3 produces the path followed by the helper's reason.